The parallel pages sanitize test compares the full statistics of the threaded and serial runs exactly. The table recognizer's run-time bucket counters depend on machine load, not thread count. Under a loaded sanitizer build the test can fail spuriously. The comparison should ignore which timing bucket a run lands in.

PagesOnThreadsGiveTheSerialPagesAndStatistics compares parallel_document.statistics.All() with serial_document.statistics.All() as they are. Those statistics probably include the table grid buckets such as "table grid: run up to 100 ms" and "... run above 200 ms". Which bucket a run falls into depends on wall-clock time. A sanitizer build under load can cross 100 ms on one side and not the other, so the equality breaks even when the pages agree. The engine conversion test already solves this with a local WithoutRunTimes. That function sums the bucket counts into one "(table grid runs timed)" entry, so the total number of runs is still checked.

I could copy that helper here, but I would rather move it into a shared test support header and call test::WithoutRunTimes from both tests. Then the bucket prefixes live in one place. The engine test keeps its present behaviour by calling the shared version and dropping its own copy. The new header needs a build entry, and it probably should accept whatever map type All() returns. That type needs a check to make sure it matches the std::map<std::string, int, std::less<>> the helper takes. The test should still require equal totals of timed runs and equal values for every other counter.